The editor keeps its own hand-typed double-click value for each of its 15 sliders and knobs. Those numbers copy the processor's parameter defaults, with one exception: the Short knob resets to 0 on double-click although its default is 1. With two copies, a change to a default on the processor side leaves the editor's double-click silently stale, and nothing checks that the two agree. The processor's description of each parameter should be the one place that states both its default and its double-click value. The editor should read from it, and every double-click should land exactly where it does today.

Right now `sliderSetups()` builds a static array of 15 `SliderSetup` rows. Each row pairs a key, an editor slider member, a processor parameter member pointer and a literal `doubleClickValue`, followed by step, style, filmstrip, frames, shadow, skew and glitch flag. `addSlider` passes `setup.doubleClickValue` straight into the `TextureSlider` constructor, next to the parameter and the interval. A comment above the array says these clicks are the parameter defaults except for Short. That makes the comment the only link between the two sets of numbers, and it is exactly the kind of link that goes out of date.

The cause is simple duplication. The processor already knows each parameter's default, and the editor types the same numbers again: 100 for self care, 15.26 for DLTA, 75 for quality, 4.53 for distortion, 0.2 for rate, -38 for noise, 185, 10, 1200 and 3000 for the glitch sliders, and 0 for the desync sliders and decode. Short is the one exception, a deliberate click value of 0 against a default of 1. I want one row per parameter on the processor side that carries both numbers, and I want the editor to look that row up instead of keeping its own column.

One option the code suggests is to call `getDefaultValue()` on the `AudioParameterFloat` and convert it out of the 0–1 range. That reproduces the defaults, but it loses the Short exception, and Short is the reason a separate value exists at all. Another option is to keep the column and special-case Short, but that keeps the duplication I am trying to remove. So the double-click value belongs in the processor's parameter table, next to the default, and I reach it with a lookup keyed on the same `SpoolieAudioProcessor::*` member pointer the setup row already holds. `SliderSetup` drops its `doubleClickValue` field. The parameter pointer's comment then records that its row supplies the click value, and `addSlider` asks `parameterSpec(setup.parameter).doubleClickValue`. The step, style, skew and glitch flag are purely visual, so they stay in the editor table.

The edge cases are about coverage and exactness. Every one of the 15 member pointers needs a row in the table, so I need to check how the lookup behaves for a pointer it does not know. Ideally that fails loudly, not with a zero. The Short row must carry 1 as its default and 0 as its click value. I must carry every other number over exactly, including the two-decimal ones, 15.26 and 4.53. The glitch center and width sliders keep their 1000 and 5000 skew midpoints in the editor, so they do not change. The editor's source file has to include the processor's parameter table.

Once the table is the single source of defaults, the processor's reset should probably draw on it too. Then the reset order and values come from the same rows, and the editor, the reset and the parameter layout cannot disagree. That probably means the reset code in the processor needs a look, so that it walks the table in the order the product defines.

For tests, the reset test should stop comparing each parameter with its own `getDefaultValue()`, because that check passes no matter what the defaults are. It should pin the host notification order by parameter index, along with the real-world value each parameter settles at, and it should include 1.0 for Short. On the editor side, a check that each slider's double-click value matches the old literal, with Short at 0, would catch a transcription slip in the table.